When a save runs into conflicts, the windows have no way to ask the user what to do about each one. The desktop should put up a box for every conflict so the user can decide. Tests must still never wait on a modal box, and a run with no port installed should stop at the first conflict.

Right now UiPort covers the busy pointer, one pass of pending events, modal message boxes and the save question. It has nothing for a save conflict. The save code probably asks a ConflictResolver from core/SaveConflict.h. I make UiPort inherit ConflictResolver, so the port already installed answers conflicts too and no second global has to be set up. QtUiPort then implements resolve by showing ConflictBox over the active window. It first drops the busy pointer, since the save has usually set it, and puts it back afterwards only if it was there before.

The silent port's comment now says it stops at a conflict. Its resolve has to return whatever ConflictAnswer means stop, and I still need to check that value. The test fake needs a resolve override, or the build fails if resolve is pure virtual. Tests should pin down three things: a save with the silent port stops at the first conflict, a fake's answers reach the save, and the busy state after resolve matches the state before it.